When the digit filler fails, the caller only gets false. It cannot tell a search that hit its node budget and gave up apart from one that proved no digits fit the plan's current digits and the author's clues. The generator needs that distinction. With a pattern whose given clues cannot be met, it should say so plainly instead of burning every try and reporting a vague "no unique fill". Callers should get a three-way answer: filled, impossible, or gave up.

Today the Filler's Run returns whatever Search returns, and FillDigits passes that bool straight on. Search counts nodes_ against kNodeLimit. Once the count passes the limit, a false result only means the search stopped early, yet it looks exactly like a real proof that no filling exists. That was fine while every caller only retried. Now the generation code wants to check the author's given clues before any try, and it has to know whether "false" is a verdict on the clues or just an exhausted budget.

I'll keep FillDigits as it is for the existing callers. Next to it I'll add TryFillDigits, which builds a Filler, runs it, and on failure asks a small GaveUp accessor whether nodes_ went past kNodeLimit. The accessor uses the same comparison the budget check relies on, so no separate flag can drift out of sync. I'm adding a sibling function rather than changing FillDigits' return type, so the plain bool callers don't need touching. The declaration and the FillAnswer enum go in the header with a comment saying what each case means.

While I'm here, the Allowed/WithinGivenSum code still uses an int direction and works out dx and dy by hand. I'll switch it to the shared kRunDirections and StepAlong helpers the propagator now uses. The early exit once allowed is empty becomes a guard inside the loop that skips the call instead of leaving the loop. Tests should pin down three cases: contradictory givens report no filling; a tiny node budget reports gave-up; a solvable plan reports filled.